Venus's night line says "a 13° del Sol", and the line giving the reason it cannot be seen says "demasiado cerca del Sol (elongación 12°)". Both come from the same elongation of 12.5°. The two numbers appear one line apart, in the night text, the JSON reason, the windows table and the almanac's planet lines, so readers see a contradiction. The reason text should round the elongation the same way the planet's line does, half away from zero. With that, every output reports one number for one elongation. The test that pins this down, now disabled, should be enabled again.

The planet's line rounds the elongation with std::lround, which rounds halves away from zero. PlanetMissText in the names code builds the TooNearTheSun reason with snprintf and "%.0f". That format takes the current rounding mode, which is normally round-half-to-even. For 12.5° this gives 12, while lround gives 13. This is one number rounded two ways. Every output that prints the miss reason repeats the difference: PlanetNotSeenText, the "reason" field in the night JSON, the last cell of the windows table, and the almanac's line "Venus: no se ve (…)".

I want the reason to use the same rule as the planet's line. I could instead make the planet's line follow printf's rounding. That would change the visible "a 13° del Sol" text and base both on a rounding mode the library controls rather than an explicit choice. Using lround in PlanetMissText keeps the rounding the code already states, half away from zero. I build the string with std::to_string of the lround result, which also removes the fixed 64-byte buffer. I include <cmath> for lround and leave a short comment saying the rounding matches the planet's line. Halves are the only case the change affects. Any other value rounds the same under both rules, so outputs for non-half elongations do not change.

One other behaviour changes: the year's CSV rows for eclipses and meteor showers gain an empty ninth field, so they match the header's nine columns. The Madrid fixtures that now expect "elongación 12°" have to expect 13°: TheAlmanacsPage, the pieces in NightJson.OneObject, NightRows.TheWindowsTable, and the almanac's JanuarysPage. The disabled test DISABLED_OneElongationOneText is enabled as OneElongationOneText. Its explanation moves into the body as a comment naming the mistake, two roundings of one number. Its expectation stays "demasiado cerca del Sol (elongación 13°)".

The tests fix the 12.5° half-case in each place the reason appears, and they check that the same report's planet line still says "a 13° del Sol". If the rounding drifts apart again, both checks in TheAlmanacsPage fail together. Other callers of snprintf with "%.0f" could have the same problem when they print a value that another line rounds with lround. They probably deserve a look, but this fix is limited to the elongation reason.